Reading a scene file today ends the whole process on any failure, including a bad header or an allocation refused because a size read from the file is too large. A caller such as a fuzz harness or a long-running tool cannot recover or check that memory was released. The readers should report these failures to their caller, carrying the same status and message the process would have printed. The existing process-ending allocation and scene-creation calls must keep their current behaviour.

Right now CreateScene and the Alloc*Array functions call Error on a negative count, on a count whose size in bytes goes beyond AllocationLimitBytes, or when calloc fails. The SCN reader is built on them, and it also closes the stream and calls Error itself on a bad header. So a hostile file can only be observed by trapping a fatal exit, and a scene that is half-built at the moment of failure is never freed by a caller. What I need is a returning path that the readers can use. One option is to change the plain functions to return null, but their contract ("never return null") has callers that rely on it.

My plan is to keep the plain forms and add Try forms next to them that return a ReadStatus, with the out-pointer set to null on failure. I will write a single templated TryZeroAlloc and a TryCount, and rebuild the plain forms on top of them through ExitWithStatus, so the two paths cannot drift apart. TryCreateScene must leave nothing allocated when the voxel array is refused, and its message must match exactly: status -1 and "Error:Cannot allocate memory space in AllocIntArray". The header comment that says every failure here is fatal has to be rewritten. The SCN reader then moves to TryAllocUCharArray and TryAllocUShortArray. A test should check that a failure has status -1, a single-line message, and leaves no leaks.